Several places that write whole files each carry their own copy of the same QSaveFile logic: the EDS writer, the XML document save, settings writing and the configuration image writer. The copies are not the same. Only the image writer guards against a buffered QSaveFile reporting a short write as success at commit. Every whole-file write should get the same careful handling and the same error messages.

Today SaveEdsBytes opens a buffered QSaveFile in WriteOnly mode. It compares the result of write with the size and then calls commit, throwing Error with "Cannot create file" or "Cannot write file". XmlDocument::Save has the same code. WriteValue in the settings file returns false on failure. Only ImageComposer::WriteImageFile opens the file Unbuffered and loops over short writes. It reports the system error or an "Only X of Y bytes" reason, and it calls cancelWriting. Its own comment notes that a buffered QSaveFile flushes at commit and can report a short write, such as a full disk, as success. The other three copies are exposed to exactly that.

I'd rather move the careful version into one shared helper, SaveFileWhole(path, bytes), than patch each copy separately. Each caller then shrinks to one call. WriteValue has to catch Error and return false, so its bool contract stays the same. A test should check that a failed write throws, that the target file is left untouched, and that WriteValue returns false.